Grid rows travel between the entry window, the grid model and the declaration writer as plain string lists indexed by grid column, with an unused first cell for the row number. Everything that builds or reads a row has to know that 2 is the date and 3 the invoice amount. One wrong index silently puts a value in the wrong column of the 195-character record. Rows should carry named fields instead. The manual-entry window tests also repeat whole tables of amounts, dates and required-field cases that the rules already cover. They should keep only what the window itself adds.

Right now the window tests build declarations from `QList<QStringList>`. `threeRows()` gives each row a leading numbering cell ("1", "2", "3") and then the receipt, date, invoice amount, withheld amount, company name and supplier CUIT. `ReloadedDeclarationWrittenAgainIsByteIdentical` sets the date by writing `r[2]`. It then rebuilds the rows from the grid through `row(r)` and hands them to `writeDeclarationFile`. The writer's `declarationRecord` documents its cells by grid column, 1 through 6, so cell 0 is carried along and ignored.

The trouble is that position is the only contract. Nothing ties index 2 to "date" except habit. Getting it wrong still compiles and writes a well-formed but wrong record, and the golden-record tests would only catch it if that exact shift happened to be exercised. The dummy cell 0 makes every literal row one element longer than the data it holds. I want the row to be a `Withholding` with named members such as `date`, `invoiceAmount` and `withheldAmount`. The writer, the reader's `DeclarationLine` and the grid model (through a `withholding(r)` accessor) should all speak that type.

I considered keeping the string list and adding named index constants. It would read better, but the list would still have a size that can disagree with the layout and a cell nobody uses, so a struct is the cleaner boundary. On the writer side, the column positions go into a `DeclarationRecordLayout` table. The golden tests check their hand-written field bounds against that table field by field, so the layout is stated once and verified from both directions.

While I'm in this file, the window test tables are much bigger than the window's job. Cases like "100.02" giving 1, "0.01" giving 0, month-only or year-only mismatches, or a missing supplier CUIT test the withholding and date rules, which have their own table. Here I keep only cases that show something about the box, the result and the focus:
- a plain amount, and one that needs two decimals shown;
- an empty amount, an out-of-range amount, and the "1,000" conversion error that has no message of its own;
- same period, both differ (to pin down month before year), the blank day that reads as month 20 and year 17, and the untouched date;
- two missing-field cases for Adiciona.

I'll leave short comments saying the rest lives with the rule. The fixture also switches to the shared window fixture in `tests/app/window_fixture.h`.

Dropping the numbering cell has to stay harmless. The writer never wrote column 0, so records should be byte-for-byte unchanged. The grid still shows the date in its column 2, and the reload test keeps asserting `cell(1, 2)` against the typed date. Reloaded amounts come back zero-padded, and odd dates like "05/ 3/2017" or incomplete ones must survive the round trip. A typed `Withholding` just carries those strings through unchanged.

Beyond this file, the declaration file header has to move from `QStringList` to `Withholding` in both `declarationRecord` and `writeDeclarationFile`. The round-trip and golden tests each have a `row` helper that must stop emitting the empty leading cell. The round-trip tests should read fields by name and rebuild rows with a shared helper instead of copying `line.cells`. The main assertion stays the byte-identical rewrite after a reload through the grid, for each date case.